Some block-table pages besides the MX block have two "select" contacts: a contact-letter combo plus a two-digit number edit. The number edit should reject, while the user is typing, any number outside the range the chosen contact allows, just as the output marker number already does for M and N (01-3F). The allowed ranges are I X Y 01-0C, Z 01-04, Q 01-08, M N 01-3F and T C R G 01-1F, with 01-0F on a basic model; "Low" takes any. Without this check, out-of-range contact numbers can be entered and stored.

Today typing-time checking exists for reference texts and for the marker number. AcceptMarkerText hands AcceptTwoDigitText a closure that first applies the constant-kind operand rule via ValidateOperandText. When nMarkerKind is 1 or 2 and the text is neither empty nor "0", the closure also requires TwoDigitValue to fall in 1 to 0x3F. The per-contact limits live only inside ContactNumberAccepted, in a 23-entry kMax table with the basic-model clamp to 15. That function judges a finished text, so a typing handler cannot reach the limits.

The select contacts are moving up into CKindNibblePage so other pages can use them. Their number edits need the same keystroke behaviour as the marker edit, but with a limit that depends on the chosen contact and the model. I'll turn the closure into a general function that takes a maximum, where 0 means any two hex digits. AcceptMarkerText then just passes 0x3F for kinds 1 and 2 and 0 otherwise, so its behaviour stays as it is. I'll also move the table and clamp into a small query that returns the last number for a full-list index. ContactNumberAccepted will use that query, so the two paths cannot drift apart.

I won't run ContactNumberAccepted from inside the typing closure. It rejects "00" outright and treats an empty text or "0" as 01. The typing rule has to let those partial texts through while the user is still entering digits. A third copy of the lambda would just repeat the same logic.

Edge cases to keep: an empty text and "0" always pass while typing. A nonpositive maximum disables the range check. Out-of-table indices and index 0 ("Low") give 0. The clamp applies only when the table value is above 15, so Q and Z keep their limits on a basic model. Both new functions need header declarations, because the page code will call them and AcceptMarkerText calls the ranged function before its definition.

Tests should check that the marker edit still accepts 3F and refuses 40 for M. With a maximum of 0x0C, 0D should be refused and 0C kept. The max query should give 15 for M on a basic model, 4 for Z, and 0 for "Low" and for 23. ContactNumberAccepted should give the same results as before.